When someone edits an event file's date lines by hand, for example changing the month, the gridded-model-file line no longer starts with the event name those date lines give. The designation then is not taken from it. It falls back to the file's own name, and the model line is reported as a difference. The designation should still be recognised when the model line matches the name the file itself carries. That way only the hand-edited line is named.

Today answers_of builds one prefix, "model\<name>_", from ev.name, the event name derived from the date lines. It accepts the model line only as that prefix plus "capa.r2c" (designation "na") or as that prefix, a designation, then "_pcp.r2c". Anything else clears designation_form, and the designation comes from the file's path, or "na". The checker now compares an event file with what serigen writes for the event its file name gives, through event_as_named. So a file whose :month line was changed to 08 still has a model line made from the original name. With only ev.name to try, the designation fails to parse and a spurious difference is probably reported.

I move the event_path_parts call earlier. Then I try the two candidate names in order, ev.name first and then path->name, falling back to ev.name when the path does not parse, and take the first one that matches either form. Trying ev.name first keeps today's result for unedited files and for files that hold another event whole. Where the two names are equal, the second try is just a repeat, which is harmless. The fallback to the path's designation stays as it is. Tests should pin down that a hand-edited month line or hours line leaves exactly one differing line, the edited one, along with the broken-series report.